In the batch error report, every failing file appears in a Persian line such as "f0.png: نشد". Because the file name sits inside right-to-left text, it gets reordered and reads wrongly, for example with its extension or punctuation out of place. Each file name should display intact, left to right, within the Persian line.

Right now, when a batch has failures, the shell shows a "warn" box titled "گزارش خطا". Its text starts with a "خطاها:" header, followed by one line per failure of the form "name: نشد". The test expects ten lines and checks for the plain substring "f0.png: نشد". The Latin file name has no directional isolation, so the bidi algorithm can mix its neutral characters, like the dot and the colon, into the surrounding RTL run. Then the name reads broken.

I plan to wrap each file name in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) where the error line is built. I prefer isolates over an LRM mark or embedding, because isolates contain the name completely and do not leak direction into the colon or the Persian word after it. The isolate characters add no newlines, so the newline count stays at ten. The test should check that the exact sequence appears: U+2066, "f0.png", U+2069, then ": نشد". The code that builds the error lines still needs a look, and any other place that puts file names into Persian text probably needs the same treatment.